When building the trend table fails partway, for example when the database stops answering or a commit goes unanswered, the page gives no clear account of what the table now holds. The "cut" notice reads the range end from the end box after the build, so it can name a range the build never used. The re-calculation into bgzoushi cannot be cancelled while rows are written, and it never says how far it got. Error text can run over several lines. The user needs to see, in red on one line, what was stored, what was not, and why.

Today ComputeTrendTable calls OpenDockedView with no handler around it. A database error thrown from the build goes past the grid's re-enable guard and out of the function, so SayWhereTheTableStops, FitCountColumns and the summary never run. Whatever handler the exception reaches says nothing about how many draws were written. SayWhereTheTableStops also reads Endcom->GetText() after the build has finished. The build hands the window turns through ProcessMessages, so the user can edit that box in the meantime, and the cut message may then name a range end the build never had.

I plan to record the range end in builtTo_ before the build starts, catch a std::exception around OpenDockedView, and turn it into text with DatabaseErrorText. After that the normal tail runs, with SayWhereTheTableStops becoming SayHowTheBuildEnded(failure). If there is a failure, the message comes from FailedTrendBuildText, which puts what the table holds first and the cause once after it. A build that walked its whole range is never called cut. The builder's state also gains TrendBuildUnsure, which is probably set wherever the commit goes unanswered. When it is set, the page must say it does not know whether the table was stored rather than guess. I prefer catching here over letting the global handler show a box: a box would hold up a quit taken meanwhile, and the button path already shows its failures in red for that reason.

An unanswered commit can only be settled by reading the table back from the server. So every read of the trend table on this page goes through a new ReadTrendTable. It reads the rows and uses std::exchange to clear TrendBuildUnsure. If the flag was set, it reports what is actually stored, based on the last row's qh, the cut flag and builtTo_. The grid double-click currently returns unless xxtoxxTb is active. After an unsure commit the table may not be active, but reading it again is exactly what is wanted, so the guard also has to let the unsure case through. That read can itself fail, so it gets its own catch and a message that keeps "not known" apart from "cannot read", plus a TDatabaseAction like the button has.

In Button1Click the search already yields through Application->ProcessMessages and checks TrendBuildCancel. AppendPatternRows, however, writes every row without a turn, so 取消 is ignored while rows are written. I will set Data->ProcessMessages for the whole held section and clear it in a guard that checks Data still exists. Both the search predicate and the append loop will go through TakeTurn, so one cancel rule covers both phases. AppendPatternRows will return how many rows it wrote. It commits the rows written before a cancel, the same way a cut build keeps its rows. If the search stopped, or fewer rows were written than found, the page reports the last written qh against the table's last qh. When nothing was written, that qh is empty.

The edge cases are empty row lists, which must not call back() on an empty vector, zero written rows, and Data going away while the window has its turn. The existing failure text gets wrapped in OneLine, because driver messages carry newlines and tabs that break the red label. The <utility> include is needed for std::exchange.

The tests should cover each mix of cut, unsure and empty or present last row in FailedTrendBuildText. They should pin the three stored-table wordings, the unread-versus-unknown wording, and both cases of the cancelled pattern text. They should also check that a multi-line cause with a tab collapses to one line with single spaces.